The search runs on global state: a global node counter, a global stop flag, a global host and a reference into the shared transposition table. So only one search can run at a time. We need each search thread to keep its own counters and state, so the engine can search with several threads without them corrupting each other.

In the PV code, exactTableMove holds a const reference to the table slot from ttSlot and then reads key, bound and move from it. With several threads writing to the table, that slot can change between those reads, so a key could match while the move belongs to another entry. I will take a copy with ttProbe instead, the same way rootSearch will read the table. principalVariation saves the global nodeCount, makes and unmakes the line's moves, and puts the count back. Now that the count lives on the Board, it has to save and restore board.nodeCount.

The rest of the search is moving onto a per-thread worker: stopSearch, searchNodeLimit and the host become members of the worker. This file only needs the counter and the table probe changed. Tests should check that walking the PV leaves board.nodeCount unchanged and the board restored, including lines that end in a king capture, since those moves are never made and so are never unmade.